The text conversion source does not match the formatting style the rest of the project is moving to. Short helpers are squeezed onto one line, each switch case and its return share a line, access specifiers sit at column zero, and several statements run well past the usual line width. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be laid out in the project's style, with no change at all to how any conversion behaves.

The file currently packs its small helpers into single lines: isSurrogate, utf8Length and isUtf8Page each have the signature and the return on one line. iconvName's switch puts every `case` label and its `return` side by side, ending with a `default: return nullptr;`. The Converter class writes `public:` and `private:` flush with the left margin. Three statements are also much longer than the surrounding code. The first is the ternary in converter() that builds the per-thread Converter for either direction. The second is the drain lambda in fromCodePage. The third is the inner loop there that assembles a char32_t from four little-endian bytes.

None of this is wrong, but it is not what the formatter produces. A formatter pass over the file would rewrite all of these places, so any later real edit would be mixed with unrelated layout churn. The file that handles path splitting and drive letters shows the same patterns: one-line isSeparator, isDriveLetter and upperDrive, and a long condition in validName. It needs the same treatment so both files read alike.

I want to produce exactly what the formatter would write, not pick a layout by hand. So every function body goes on its own line, and each case label gets its return on the next line, indented one level further. Access specifiers are indented by two spaces inside the class. Over-long expressions are broken where the formatter breaks them: the ternary at the colon, aligned under the question mark; the lambda body on its own line; and the loop body under the `for` header. Reformatting only the worst spots by hand would leave the file still disagreeing with the tool, and the churn would come back on the next run.

The one real risk is changing meaning by accident, so I check each rewrap. The ternary in converter() still chooses `(name, "UTF-32LE")` when toPage is true and `("UTF-32LE", name)` otherwise. The brace-less `for (int k = 3; k >= 0; --k)` still governs only the single shift-and-or statement, and `out += static_cast<wchar_t>(c)` still runs once per four-byte group, outside the inner loop. The switch keeps every code page mapped to the same iconv name, and unknown pages still yield nullptr. The wrapped condition in validName keeps every character it rejected before, `*` included. Nothing else in sanitize, appendUtf8, encodeOne or caseLocale needs touching beyond what the formatter itself decides.

Some lines in other files edited in the same batch stay long, for example the SQL string in the registry queryInfo code. I leave those as they are rather than widen this task; whether they should be wrapped too still needs a look.

There is no new behaviour to test. The existing tests for code-page round trips and path handling should pass untouched, and that is the evidence that the rewrap kept semantics. The durable guard would be a formatting check over these sources, failing when the files drift from the formatter's output again. If such a check already exists in the build, it needs a look to make sure it covers these two files.